The game saves the score table at every game over, so one long run can do hundreds of saves and reads. Nothing checks that these leave no file or folder handle open. If even one path leaks, a long session eventually stops saving, and the error shown is confusing. I want proof that repeated saves and reads keep working under a tight open-file limit. I also want proof that a table with sizes involving 30 reloads with each size kept separate.

A save probably goes through claimFolder, which opens the folder with O_DIRECTORY | O_CLOEXEC, and createTemporary, which loops on createNewFile. A read goes through openTextLines, which opens with fopen in binary mode. If any exit path skips a close, handles pile up and stay hidden until the process hits its limit. So the new test lowers the soft RLIMIT_NOFILE to 32, keeping the hard maximum, and runs save and load for three times that many rounds. It stops after the first round with a failure and records failure.reason or strerror(readError). A leak of one handle per round then has to surface. The old limit must be restored before the assertion, so a failing check cannot starve later tests. Starting from a real list ("a:1") makes both save and load do their full work. I also add a check that 30×20, 30×21, 20×30 and 21×30 each keep their own list after reload.

Errors should report the right cause when this happens. openTextLines should derive missing from the captured text.error rather than reading errno on its own before failure() runs. In claimFolder, testing for exactly -1 matches what open returns. In createTemporary, errno is read only after createNewFile returns null, so clearing it beforehand is probably not needed. That still needs a look at createNewFile itself.